The preview bubble starts its web engine (profile, page, view and page process) the first time an item is shown, and then keeps it for the whole session, even long after the bubble has closed. Memory and a background process stay tied up for nothing. The engine should be let go a while after the bubble closes, and be made again on the next preview.

Today ensureWebView() creates m_profile, m_page and m_webView lazily on the first setDataItem(). Nothing ever tears them down again. hide() only hides the bubble, clears m_windowOrderedIn and m_contentHeight and emits didDisappear(). I want a delayed teardown: hide() starts a timer on m_clock, and when it fires it deletes the view and resets the page and profile, in that order so the view no longer refers to a dead page. I'm setting the delay to 120 seconds, so quickly reopening a preview doesn't pay the engine startup again. Releasing immediately on hide would make every hover after a close start a fresh engine, so a timer is better. Using the controller's clock rather than a raw QTimer keeps it testable with the fake clock the tests advance.

The edge cases matter. setDataItem() must cancel the pending release after ensureWebView(). hide() cancels any earlier release before rescheduling it. The release itself bails out if there is no view or an item is still shown (m_item not null), so it can't pull the engine out from under a visible bubble. The header needs the m_releaseTimer handle and the class comment should mention the release. A test should advance the clock past the delay after closing and check the web view is gone, and check that showing again rebuilds it.